Snapshots and the saver draw at one pixel per point only. On a HiDPI screen the saver looks soft. A snapshot meant for a 2x display either has to be drawn at its pixel size, which shrinks the clouds, or be upscaled, which blurs them. I want a --scale option, from 0.5 to 4 pixels a point, that works with a saver run or --snapshot. It should give the same scene, with clouds of the same sizes in the same places, drawn with more pixels. Any other use of it, or any value out of range, should be refused with a clear one-line message.

Today the snapshot command turns --size straight into the picture's point size, and PngOutput renders at one pixel per point. Nothing lets a caller say that the pixels are denser than the points. So the fix is a scale on Options. The snapshot path should keep --size as pixels, divide it by the scale to get the point size the scene lays out in, and hand the scale to PngOutput so its compositor renders at that scale. Treating --size as pixels and not points keeps the meaning of existing snapshot commands, and it makes a 1280x720 file at scale 2 the same scene as 640x360 at scale 1.

In the options tests I want to pin down parsing and refusal. --scale 0.5 should come through as an optional 0.5 next to --size and --after. A value just past 4, such as "4.01", should be refused with the message that names the range and quotes the value. Using --scale with --forecast should be refused too, because the option only makes sense with a saver run or --snapshot. The lower bound of 0.5 should still be accepted, probably as the value in the snapshot case.

Other code has to change along with this. RoundShape::of only snaps when the matrix is a move, perhaps flipped in y, so under a 2x matrix nothing would snap. It should accept a uniform positive scale, possibly flipped in y, and measure size and radius in device pixels against maximumSide. A snapshot test should check that a 2x picture, reduced two by two, matches the 1x one. The saver's scale probably also comes from AEROLUNE_SCALE, GDK_SCALE and Xft.dpi, with the option first, which needs its own test.